Compiling a line currently lays out the plan's coordinates metre by metre while it compiles, though only the file writer and a few views need every metre. The compiled plan should be kept compact and turned into coordinates only where needed, with identical output. Tests that read the compiled plan must follow.

Today the page test TracciatoSemplificatoVicinoAlPiano builds its piano_pagina straight from b.t.planimetria after b.compila(). Once stendi only records each stretch (end metre and turn k) in piano_steso, a compiled line leaves planimetria empty. The page code now treats planimetria.presente() as meaning "read back from its file". So this test would simplify an empty plan. The fix is to lay the compiled plan whole with coordinate_del_piano(b.t.piano). This is what pagina_html now does before drawing, so the test exercises the same path as the real page. I include tables/piano_steso.h for it.

I keep the laid coordinates in a named local, steso, rather than passing a temporary. piano_pagina probably keeps a reference to the plan it is given. The test's assertions stay as they are. At least two metres must survive semplifica over 0 to 62000 within the tolerance from tolleranza_del_tracciato(62000).